Opening an .xqm mesh file reads and decodes it with no size limit. A huge or hostile file can use up memory or stall the editor. Oversized files and files holding too many solids should be refused as damaged, and the peak memory used during loading should stay low.

Right now OrbrinMeshIO::OpenFile reads the whole file with MeshFile::readAll, decodes it, and then passes the MeshData by const reference to fromMeshData. During conversion the raw bytes, the decoded stream copy and the finished solids are all alive at once. Nothing checks the file's size or its solid count. I'll check the size up front with QFileInfo against mesh_limits::kLargestFile and raise 62 "too large" when it is exceeded. I'll also pass the same cap to readAll, because the file can change between the stat and the read. The solid-count limit probably sits in decode, and I still need to look at that.

To cut the peak, I'll scope the bytes so they are freed before conversion. I'll change fromMeshData to take MeshData by value so the caller can move into it. Each solid's points are released once they are converted, and one coords buffer is reused across solids. The header comment needs to state the limits. Tests should check that an oversized file raises 62 and not 53, that a missing file still raises 53, and that a normal file loads unchanged.